When a template's pick falls entirely inside a zero-filled gap in the day file, we still build a template from it. That template is flat, and it pours zeros into its event's stack, so the event's own detection is diluted. Such a pick should count as "data not found", the same as a missing file. The console should report it that way, and the event should still find itself through its other stations at full strength.

Right now create_templates cuts each window with condition_window and keeps .samples, whatever is in them. The template answer path in the other file does the same. condition_window probably leaves data empty when the window holds no real samples, because the window is all gap or all zeros. The samples vector is still filled, though, so we end up with a flat template rather than the not_found_sentinel that a missing file produces. Downstream that template is treated as real, and the zeros go into the stack.

I'll add a small helper, template_samples, that takes the conditioned trace by rvalue. When data is empty but samples is not, it replaces samples with a single not_found_sentinel, then moves samples out. I'm checking for non-empty samples so a window that is already empty, or already a sentinel, passes through unchanged. Both callers need to use the helper, so the "none … no data" answer and the bank agree, and because both go through one helper the rule can't drift between them. The test should put a three-station event with the S1 pick inside the zero-filled gap. It should expect the "Data was not found for template #6" console line, and check that the event finds itself once with correlation above 0.9999.